The cross-section code in the editor still depends on a catch-all `core` layer. It pulls in a long list of that layer's internal headers one by one, plus several separate platform headers. This makes it hard to see which facility a call relies on: the beam model, file handling, or the platform. It also means any reshuffle inside `core` breaks the sections code. The exchange with the external Q7-SEKA program and the drawing of imported section pictures should depend only on each module's public surface, with the calls named after the module that owns them. Behaviour must not change.

Today this file reaches into the editor's `core` layer in detail. It includes component_files, frame, imported_store, model_text and section_values from `editor/core`, and `common/file_names.h`. From the platform it includes `kvx/desktop.h`, `vemowin/start_calls.h` and `vemowin/vemowin.h`. Every model and file call goes through `core::`. That covers `core::Editor` in each signature that takes the editor, `core::component_file` for the `XPRT.TMP` exchange path, `core::ModelText` for parsing the OBJECT line and the PICTURE block, and `core::kImportedNameLength`. It also covers the material constants `core::steel`, `timber` and `concrete`, the file helpers `read_whole_file` and `write_file_safely`, `section_value`, and the imported-section store functions `new_imported_section`, `sections_differ` and `free_imported_section`.

The problem is that `core` mixes two kinds of thing. One is the model: the `Editor` object, material codes, the imported-section store and its name length. The other is file work: component file paths, whole-file reads and careful writes, the `ModelText` tokenizer, and looking up a keyed value such as `.ALF` in a section's text. I'm splitting these along that line. Everything that describes or owns model data moves to `model::`. Everything that reads, writes or parses text moves to `files::`. In place of the scattered headers, the file includes one entry header per module. That means one each for common, files, model, kvx and vemowin. `sheet_parts.h` stays, because it belongs to this sections module.

I could keep a thin `core` namespace that re-exports everything with using-declarations, so this file would barely change. I'd rather not. It keeps the grab-bag alive, and a reader still can't tell whether `core::section_value` touches the model or just parses text. A few qualifier changes per call site give a clearer result. The logic itself stays as it is. `hand_over` still removes the exchange file first and writes only when the text type matches the mask. `object_line` still requires the name to be exactly `kImportedNameLength` long after reading up to one more character. `exchange_with_seka` still returns the passed section untouched when no exchange file comes back.

Name lookup is the edge I need to watch. This code sits in `editor::sections`. An unqualified `files::` or `model::` must resolve to the editor's modules, and nothing in `sections` may shadow those names. I still need to check that. `common::find_existing_nocase` and the `vw::` calls must keep resolving through the new entry headers. The kvx entry header also has to supply whatever `desktop.h` provided here, which I still need to confirm.

The same rename has to run through the sibling files in this module. In the working-copy code, `current_section`, `store_section_into_beam` and the kind switch in `derive_section_heights` use `model::` kinds and `files::section_value`. The values sheet moves to `files::SectionValues`, the profile-record reader and the thin/thick value functions. The chooser moves to `model::kModeCount`, the picking helpers and `format_text`, plus a view entry header. The header declaring this file's public functions, such as `read_exchange_file` and `merge_equal_section`, must switch to `model::Editor` as well.

Since nothing should behave differently, a clean build is the main check. A test should still pin down a few things. `type_mask_of_material` should map steel to thin-walled, timber and concrete to thick-walled, and anything else to any type. `read_exchange_file` should take its type flags and name from an OBJECT line, and it should reject names of the wrong length. `merge_equal_section` should add use counts into an equal existing section and release the duplicate.